Tests and measuring tools should never touch the user's real settings or documents. Today only the GUI test setup fully isolates its home. One utility redirects HOME but leaves the XDG variables, and the startup benchmark launches update-steps against the user's own settings. All of them should get the same throw-away home.

StartGui currently builds its own isolation. A static QTemporaryDir becomes HOME, and XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR are unset, so whatever a handler stores lands in a temporary directory. The other programs do less. The network utility sets only HOME from a local QTemporaryDir, so an inherited XDG_CONFIG_HOME would still send settings to the user's real config. The startup benchmark sets no home at all, so the update-steps children it forks read and write real settings. Patching each copy would drift again, so I want one shared helper, ThrowawayHome, that each program holds for its lifetime.

In StartGui it stays static, because the QApplication outlives the call. In the benchmark it has to be created before the fork, so the children inherit the environment. I still need to check that the helper covers everything StartGui covered: the temporary HOME and both XDG unsets. A test should pin that a handler's stored file ends up under the temporary home and not under the original HOME or XDG paths.